A new user with no stored transfer rate archives one tiny file, and from then on every estimate is built from that sample alone. Eleven bytes sent in a second works out to a rate of a few bytes per second, so a 400 MB archive afterwards gets an absurd time estimate and a needless offer to run it as a schedule. A sample too small or too short should not count. Until a real amount of data has moved over a real amount of time, the rate should stay what it was: none at all for a new user, so no estimate and no offer appear.

Today AddTransferStats folds every transfer into the running totals, and GetTransferRate returns bytes over seconds from those totals as soon as any exist. The stored avg_get_rate or avg_put_rate is only used before the first sample. The existing test shows this: after a "get" of 1000 bytes in 2 seconds the get rate is 500, and it shows the same for puts. With numbers that small anything counts as a measurement. That is the bug. A single tiny archive replaces the "no rate" state of a new user, and the schedule offer and FormatTimeEstimate then work from nonsense.

My plan is to keep accumulating as now but to trust the totals only once they reach about a megabyte and at least two seconds. Until then GetTransferRate keeps returning the loaded average, which is 0 for a new user. The test values pin down the bounds. 1,048,575 bytes over 30 seconds must still give no rate, and so must 50,000,000 bytes in 1 second, 11 bytes in 1 second and 11 bytes in 2 seconds. I could judge each sample alone and discard short ones. The existing expectations suggest otherwise: a 1-second put followed by a 3-second one currently average together to 1000, so the threshold should probably apply to the accumulated totals rather than to each call.

The existing test has to move with this. Scaling every positive byte count by 4096 lifts each sample past a megabyte while keeping the arithmetic unchanged. Get becomes 500·k, then 750·k after a further 2000·k over 2 seconds. Put ends at 1000·k from 3000·k over 1 second plus 1000·k over 3. "del" and "list" with no bytes still leave the get rate alone. A negative byte count ("no such transfer") still leaves the totals as they were.

A new test should run each too-small or too-short case in a fresh app. It should check two things: the put rate stays 0 when nothing was stored, and the get rate keeps a preset 321. That covers both the new user and the returning one. The dialog-level test elsewhere checks the visible result, no estimate and no schedule offer after the eleven-byte archive. Callers of GetTransferRate that divide by it must treat 0 as "no estimate", and that still needs a look.